A chat message sent from the chat input while the Claude terminal pane is shown gets lost: nothing reaches the running agent. The draft should go into the active Claude pane's terminal and be submitted there, even if the agent process has not started yet. It should stay pending until it can be delivered.

Today AgentTerminalSession can start a process, export text and report its pid, but it has no way for callers to type into the running agent. It also gives no notice when its launch attempt finishes. So the split view has nothing to hand a pending draft to, and no moment to retry. I'm adding submitPrompt, which pastes the text and then presses Return. The paste goes through a new pure-virtual pasteInput, which the terminal wraps in bracketed-paste markers when the process asked for them, so multi-line prompts don't submit early. The Return goes as raw bytes through sendInput. Both must be implemented by every concrete subclass, probably only the one terminal-backed session.

submitPrompt returns false and sends nothing while no process runs. That covers before start, after terminate, and after the process has exited on its own, which is what m_processEnded tracks. A false result lets the caller keep the draft. The started signal, emitted after startIfNeeded's launch attempt, gives the view its retry point through the model's sessionStarted. The view also retries when the pending flag changes or the active pane changes.

Tests should pin three things: a prompt sent before start returns false and writes nothing; a prompt sent while running produces exactly one paste followed by a Return; and once the process has ended, a prompt returns false again.